When a stereo WAV recording is imported with the option to fit the y axis to the recording turned on, nothing checks that the imported neuron's main diagram actually covers the channel's values. A wrongly scaled axis would clip the curve and go unnoticed. I want the test to confirm that the second channel's diagram spans its data, and the import to stop cleanly if the program ends while diagrams are being set up.

The stereo test builds its samples so that the second channel's soma curve is -(2f+1) for f from 0 to 439, running from -1 down to -879. It already checks the neuron names, the copied curve and the empty reference curve on neuron 1, but it never turns on the y-axis fitting option. So the axis range of `hauptDiagramm` is never exercised. I set `diagrammOptionen.wavYAchseOptimieren` to 1 before `lesen`. Afterwards I assert that neuron 2's `minY` is at most -879 and its `maxY` at least 0. I use inequalities rather than exact values because the fitting probably adds a margin or rounds to tidy ticks, and the test should not depend on that. The failure message prints both bounds so a bad range is easy to read.

In `wavDatenImportieren`, the call to `diagrammeVerwalten(2, 1)` may fail to create a window, and that failure can end the program and take the network down with it. The code after that call goes on to read the samples into a buffer. So I return 0 right there when `programmEndet()` reports true, rather than filling curves that may no longer exist. The normal import path keeps going as before, and the new assertions cover it.